Every project save waits on the disk through fsync, even for scratch copies such as autosave-style or temporary project files that may be lost in a crash without harm. Those writes should still replace the file in one step, but should skip the wait so they stay quick.

Today AtomicFileWriter::Commit always calls fsync on the temporary file before renaming it over the target. After the rename it also opens and syncs the containing directory so the rename itself is durable. That is right for real saves, but for scratch files it is pure waiting. I want to keep the write-to-temp-and-rename behaviour so readers never see a half-written file, and drop only the two syncs. That argues for a constructor flag rather than a separate plain-write path. A defaulted durable = true keeps every existing caller unchanged. I store the flag as durable_ and return right after a successful rename when it is false, which also skips the directory sync.

The header comment needs to say what a non-durable writer promises. SaveD2O gains a durable parameter and passes it through. Its declaration and callers still need a look, and probably want a default too. Tests should pin down three things. A non-durable Commit still replaces the target and leaves no temporary file behind. Failures still propagate. The durable path behaves exactly as before.